The page control handles only mouse clicks and Ctrl+Tab. When a child that takes Tab itself has focus, such as a grid with goTabs, Ctrl+Tab and Ctrl+Page Down/Up do not turn the pages. When the tab strip itself has focus, the arrow keys do nothing. Keyboard users need both to work.

Right now MouseDown fires OnCanChange with the page index of the clicked tab, then calls SelectTab if the change is allowed and CanChange() agrees. SelectNextPage repeats the same sequence for its target page. Arrow-key selection would be a third copy, so I pull that ask-then-select logic into a private UserSelectsTab(tabIndex) and have the click, next-page and key paths all use it. I add a protected KeyDown override. It maps arrows to a step with TabStepOfArrow and moves from FTabIndex. At either end of the row it does nothing, and it sets Key to 0 so the arrow is not handled anywhere else. For the control to see arrows at all, the constructor has to add DLGC_WANTARROWS to FDlgCode. For the page keys, a focused grid keeps Tab for itself, so CM_DIALOGKEY probably never reaches us. I would rather catch a CM_CHILDKEY in Dispatch, which the control and its parents are asked first, than go through every child that takes Tab.

The test puts a goTabs grid on the first page. It checks that Ctrl+Tab, Ctrl+Next and Ctrl+Prior turn the pages from that grid. It then clicks a tab and walks Right, Down, Right at the end, and Left. It should show that the walk stops at the last tab, that OnCanChange is asked once per real move (three times), and that focus stays on the strip.